Users can't tell where the window's log is kept. The --help text names the seed folder but says nothing about the log. The log should be described in the help as living in the account's own state folder and readable by its owner only, and the actual log path in use should be printed so people can find it.

Right now helpText in the command-line code builds the usage text and appends one line with default_seed_folder(), shown with native separators. Nothing points the user at the log. The log now lives under $XDG_STATE_HOME/vnotp/vnotp.log, or ~/.local/state/vnotp/vnotp.log when that variable is unset. It is created owner-only, and file_log_path() in diag/FileLog.h reports the path. I'll add a short paragraph on where the log goes and its owner-only creation, then a "Log file in use:" line built the same way as the seed folder line. Reusing file_log_path() keeps help consistent with where writes actually go. Hard-coding the path string would drift from it.

The About dialog should name the log too, so the path shows up wherever the seed folder does. Edge cases: when neither variable gives a usable location, the path is probably empty, so the line would read blank. A relative XDG_STATE_HOME appears to fall back to HOME. The test should check that the "Log file in use:" line with its newline appears exactly when "Usage:" does, alongside the seed-folder check.